Aggregate joins (per-group counts, sums and valid counts over value columns) exist in the core but cannot be reached from Python. Users want to pass float64 value columns and uint8 validity columns alongside the query points and receive compact per-group results as NumPy arrays. Bad inputs should raise clear errors rather than being copied or silently misread.

This header holds the binding helpers: join_query and query_arrays check the query coordinate arrays and return spans into them, and without_gil releases the interpreter lock. Nothing here turns Python value and validity columns into the AggColumns the grouped aggregation takes, and nothing turns its CompactAgg back into arrays. I am adding two declarations next to the existing checks. The first, aggregate_columns, takes the vectors of float64 and uint8 arrays (the conversion layer is gaining to_float_arrays to build them) plus the row count. It checks first that there are as many value columns as validity columns, then goes column by column: values contiguous, validity contiguous, both of the query length. The spans point into the caller's arrays, so nothing is copied and the arrays must stay alive for the call. The second, aggregate_tuple, moves ids, counts, sums and valid_counts into NumPy arrays, in that order.

I include <vector> and the grouped_agg header so these types resolve from this header. The check order is documented because it decides which error a caller sees first, and it runs after join_query. Tests should cover mismatched column counts, a non-contiguous value or validity array, a wrong length on either, zero columns, and the order of the four arrays in the returned tuple.